When a session drops and resumes, the USB devices kept lent across the drop are handed back to their drivers and the chosen devices are lent to the VM again at the same moment. Handing a device back does not finish at once, so the new loan can race the old one for the same device and fail. Resuming also brings up failure reports from the old connection's slave commands, which are not real sharing failures. After a resume, USB devices should be offered again only once the old loans are back, and only on the connection they were meant for. Stale failures should stay silent.

Today, when the backend reports it is listening on TCP, backend_listeningOnTcp first calls giveBackHeldUsbDevices, which clears m_heldUsbDevices and deletes every held device with qDeleteAll. It then shares each folder, each chosen USB device (if usb_forwarding is on), and compressed audio, each through a new slave client. Deleting a held device probably starts the helper giving it back, but nothing waits for that. The loop that shares USB devices runs right after, so a device still being returned is asked for again, and the two race for it.

I want the new USB loans to wait until every held device is back. I will move the sharing loop into its own shareUsbDevices method, keeping the usb_forwarding check inside it. I will give giveBackHeldUsbDevices an optional completion callback. Without the callback it keeps the plain qDeleteAll behaviour, which endRunningServers still relies on when the session ends. With the callback, an empty list calls it at once. Otherwise each device is asked to give itself back now with a per-device callback, then deleted. A shared counter fires the completion when the last one reports. This depends on ExportedUsbDevice offering giveBackNow with a callback that still fires after the device object is deleted, and on it firing even when the helper gives up. That needs checking in ExportedUsbDevice. The header comment I am writing promises both. To call giveBackNow I need the real type, so m_heldUsbDevices becomes a list of ExportedUsbDevice pointers. closeConnection already uses qobject_cast to pick the devices out of m_runningServers, so it can store the cast result directly.

I could simply give the devices back earlier, in closeConnection, but the point of keepUsb is to keep them lent across the drop. I could also wait on a fixed delay, but that gives no guarantee. A completion callback is the only approach that orders the two steps.

The deferred share must not outlive the slave channel it was meant for. If the connection closes again while devices are still coming back, sharing on a dead channel would be wrong. So closeConnection increments a new m_connectionsClosed counter. The callback captures the counter's value plus a QPointer to the client, and shares only if the client still exists and the counter has not moved. When nothing is held, shareUsbDevices runs directly, as before. One consequence is that folders and audio go out right away while USB devices may follow later. Because each command uses its own connection, that should be fine.

The second problem is in closeConnection. It stops the slave clients with deleteLater, but they stay connected to this client. A command whose connection is cut, or whose request's time bound passes, can then emit a failure that is reported as a sharing failure, right while the resumed session shares everything again. Disconnecting each slave from this client before deleteLater removes those reports. The header needs the forward declaration of ExportedUsbDevice, the functional include, and the new declarations. The source needs the memory include for the shared counter.

A test should check several things. On resume with held devices, no USB share starts before every give-back has completed, and each chosen device is shared once afterwards. With none held, sharing happens immediately. A drop during the wait means nothing is shared. The client being destroyed during the wait does no harm. The session end still deletes held devices without a callback. Slaves stopped by closeConnection report no failures.